The report builder takes its inputs as loose integers and lookups. Mode is an int compared against constants. Report style is a number from 1 to 5. The calculation-water box is 0 or 1, and the weight unit is 0 for grams and anything else for moles. Solvent names come from a separate array indexed by each slot's solventIndex. That makes callers hard to read and easy to get wrong: a mismatched name list or a stray integer silently changes the output. The report context should say plainly what each field means, and every report must come out byte-for-byte as before.

Today ReportContext carries `int mode` compared against kModeCalculation and kModeEstimation, which live in the report header. It also carries `int reportStyle` tested as 1 through 5, `int calculationWater` tested against 1, `int unitChoice` where 0 means grams, and a span of solvent names. SolventName bounds-checks each slot's solventIndex against that span and returns an empty string when it falls outside. MolLine and FormulaSuffix both go through it. The result is that every caller has to assemble a name table in the right order, and a wrong table yields quietly wrong or empty names in the mol line and formula suffix.

The cleaner model is for a composition slot to carry its own solventName, so the report reads `slot.solventName` directly. Once that holds, SolventName and the span have no purpose and can go. One behaviour changes at the edges. An out-of-range index used to yield "". Now whatever name the slot holds is printed. Whoever fills the slot, probably the analysis code, has to set the name consistently with solventIndex, and I need to check that path sets it for every slot in use.

For mode I would rather reuse the AnalysisMode enum the analysis request already defines than keep a second pair of int constants. The header then includes the analysis request header instead of defining kModeCalculation locally. The style becomes a ReportStyle held in the context. The raw settings integer stays in Options as reportStyle, and something there presumably converts it through `style()`. Putting that conversion in Options, rather than keeping the ints here, means the mapping from stored numbers lives in one place. It also leaves BuildReportText reading as kAll, kAcs, kPharm, kAcsPharm and kChem. With `using enum ReportStyle` inside the function those names stay short without leaking elsewhere. The two int flags become booleans, calculationWaterChecked and weightInMoles, which matches how they are actually used.

The branching must stay identical. Style 1 (kAll) emits the mol line plus all three texts. ACS goes out for kAll, kAcs and kAcsPharm. Pharm goes out for kAll, kPharm and kAcsPharm. Chem goes out for kAll and kChem. The error line is always appended. Calculation mode still short-circuits to the mol line and CalculationText. The mol line still lists water when waterInUse is set, or in calculation mode with the box checked. The "cacld" spelling in AcsText must not be corrected. I'm rewording its comment to say why: users compare and paste that text verbatim.

Other places need updating too. Every ReportContext builder has to fill the new fields. The int-to-enum conversion must map 1 through 5 exactly as before, and I should check what it does with an unexpected stored value. Any remaining references to kModeCalculation or kModeEstimation elsewhere must move to AnalysisMode. The analysis-run tests are being reshaped around a request-based API in the same effort, so their helpers change alongside.

In the report tests, the shared name table goes away. Slots get their names set directly, e.g. CHCl3 for slot 0 and MeOH for slot 1. Context() keeps taking the settings integer and converts it through Options, so the existing style table still pins all five styles byte-for-byte. The calculation cases switch from an int unit to a bool inMoles and keep the no-weight, zero, negative and grams-to-moles outputs unchanged. The mol-line test keeps the case of calculation mode with the water box checked and no water amount.